Closing the Einstellungen or Ansicht panel, or hiding the Baukasten, should leave exactly the picture a full redraw gives: every staying figure whole, in the usual order, with the rays over the axis and the tape included. Focal marks that a spin step left red should turn black again. Redrawing must not change the model.

Today Schliess1Button_Click, schliess2Button_Click and the hide branch of BaukastenButton_Click call Uncover. It draws the axis, the elements, the object and then DrawRays. That is close to RedrawAll, but not the same. The tape is missing, and DrawRays probably traces on kit_ itself, which can move the trace memory, the object point or the aimed slope. DrawScene has a related gap: it draws no rays at all, so the axis greys every ray pixel lying on it. The erase repair on Picture1 also needs a drawing that leaves every staying figure intact.

So I am dropping Uncover and using one DrawStaying for all of these callers. It shares its drawing order with RedrawAll, and its public overload traces on a copy of the kit so the model stays as it is. I am not patching Uncover to add the tape, because that would leave two orders to keep in step. The header loses Uncover and gains both DrawStaying overloads. Tests should check that closing a panel reproduces the earlier canvas pixel for pixel. They should also check that a rubber band or tape dragged across rays, lens and axis and then taken away leaves the canvas as it was.